Button press durations measured by lunet are wrong by however long the daemon takes between receiving a netlink message and handling the edge. Logging or a busy machine can push a short press over a threshold, or pull a long one under it. Each press and release should be timed by when its message actually arrived, so that the measured duration matches the real press to within a millisecond.

Right now the falling-edge and rising-edge handlers each call now_ms. That helper calls gettimeofday at the moment the handler runs and fills g_stBeginIp or g_stEndIp. The handlers run only after the message has been received, parsed and dispatched, and logging sits in that path. So any delay there gets added to one edge and not the other. g_s32KeyIpMs is the end time minus the begin time, and it absorbs that jitter. The fix is to take the timestamp once, immediately after seam_netlink_recv returns in lunet_netlink_recv_message. I will store it in a global wall-clock timeval that the netlink header exposes, and the edge handlers will read it through a renamed helper, edge_ms.

I considered timestamping at the top of each handler, but that still counts parse and dispatch time. Kernel socket timestamps (SO_TIMESTAMP) would be more exact, but they mean reworking the receive seam. I record the time before the short-read check, which is harmless because a failed receive dispatches no edge. The edge handlers only get the right time because they run on the same path right after that receive. That ordering holds as long as nothing receives another message in between, and that still needs a check.

The test harness runs lunet under chrt FIFO so that scheduling noise from parallel tests stays under a millisecond. A test should send a press and a release a known interval apart and assert that g_s32KeyIpMs matches it within 1 ms, including when logging between receipt and dispatch is slow.